When a service record is kept, digesting large images for it blocks whoever asks, so Cancel in the window or SIGINT can go unheeded for a long time. The image digest should run off the event loop and stop promptly when the run is stopped.

Today the window hands RunRecorder a lambda that captures options by reference and calls RecordedImageOf(options.imageFolder, area). RunRecorder::Identified calls it right there for each due area. RecordedImageOf does DigestFile over the whole file with no way to stop it, so a 1 GiB data image holds up the caller for the whole read. The recorder is changing to digest the images off the event loop and to pass a stop flag, ending the digest from its destructor and from ShowRunning. The image callback therefore now receives a const std::atomic<bool>& stop and may run on any thread.

Because of that, capturing options by reference is a risk on another thread. I copy the folder into the lambda instead, as the console front end already does with imageFolder. The stop flag goes through to RecordedImageOf, which passes it to DigestFile. An interrupted digest is recorded as size 0 with no digest. A test should time a whole upgrade in the window with a record kept and check that the event loop never stalls for long and that a stop during the digest is acted on quickly.